Pasting copied lamps ignores two project rules that drawing a port already follows. When "wired lamps may overlap" is off in the project settings, a paste still puts copied lamps onto cells that already hold lamps. When the layout is locked, cut and paste still change it. Paste should leave out the copied lamps whose cells are taken, whichever paste mode is used, and tell the user how many were left out and why. Cut and paste should do nothing while the layout is locked. Copying alone should still work then.

Today `CopySelection` returns early only when there is no model or no selection, so a cut goes ahead under `LayoutLock`. `PasteBars` checks only the model, the copy buffer and `first`. Its lamp placement never looks at `m_settings.m_allowOverlap`. In the weave mode (mode 2) it interleaves the target port's lamps with the copied ones, shifted by `m_copyBuffer.m_left`/`m_top`, and appends them with overlap allowed. In the other modes it calls `AppendFloatingPoints` with a literal `true` for overlap. So the overlap setting that applies when a port is drawn never applies to a paste.

The lock fix is a guard. For `CopySelection` I add `(cut && LayoutLock)` so that a plain copy, which changes nothing, still works under the lock. For `PasteBars` I add `LayoutLock` to the early return.

For overlap, the non-weave branch is simple. I pass `overlap` in place of `true` and use the placement code's own dropping, which already calls `DropPointsInUse` when overlap is off. I need a count back, so `AppendFloatingPoints` gains an `int*` for the dropped lamps, threaded through to `PlaceFloating`. `DropPointsInUse` now returns how many it removed, and it moves out of the anonymous namespace so the view can call it.

The weave branch cannot work the same way. The woven list holds the target port's existing lamps as well as the copied ones, and all of it goes through the floating buffer. If I turned overlap off for that append, the port's own lamps would count as cells in use and would be dropped too. So I filter only the copied lamps, after shifting them into place and before weaving, with `DropPointsInUse` against the model. The weave then uses the filtered list `moved`. The capacity check has to use `moved.size()` and not `copied.GetCount()`. Otherwise a paste whose left-out lamps would make it fit still fails with the capacity error. The final append in that branch keeps overlap on, because the copied lamps are already clean.

Edge cases: a copied lamp landing on a cell that the target port itself holds counts as in use and is left out. That matches what drawing does. Ports with `t >= n` are skipped as before and add nothing to the count. If the capacity error ends the paste partway, that path probably returns before the new report, so the left-out count for the earlier ports goes unreported there. I need to check whether that is acceptable. Copied lamps that share a cell with each other are probably not checked against each other, since the check only looks at the model. With overlap on, `leftOut` stays zero and nothing is shown.

The report comes once, after `UpdateAfterEdit`, and only when `leftOut > 0`. It uses language key 1041 with an English fallback through `FormatCheckedText` with a `%d` argument, in the same style as the other Solvane messages. The language table needs a 1041 entry, which I still need to check.

Tests should cover these cases. With overlap off, a paste in each mode onto partly occupied cells lands only the free ones and reports the right count. With overlap on, everything lands and no message appears. In weave mode, a paste that fits only once the left-out lamps are removed goes through without the capacity error. Under the lock, cut leaves the layout unchanged, paste does nothing and copy still fills the buffer.